Several of the end-to-end test files repeat the same scaffolding. Each one writes its own PrintTo for its parameter struct and its own lambda that turns a case's name into the test name. Where a case may have no device, the test also sets up a simulated device or a refusing port by hand, picking whichever one applies. Pollers wait for the first request with hand-written deadline loops. In this file, the device-answers test carries the name boilerplate and the device-or-refusing-port juggling. I want this file cut down to the shared helpers, so each test reads as what it checks and a fix to the setup happens in one place.

Right now this file defines a PrintTo for DeviceCase that prints c.name, and ends the instantiation with a lambda returning info.param.name. Both are the same as in the other e2e files. The test body makes a TempDir, two optionals (a SimProcess and a RefusingPort), and an args vector that always starts from kDevice. It emplaces one of the two depending on whether c.mode is empty, then chooses the URL with a ternary. At the end it checks Requests() == 2 only when the device optional is set. The shared header named_case.h gives a test::PrintTo and a test::CaseName() name generator, so I pull PrintTo in with a using declaration and pass CaseName() to the instantiation. Naming stays as the case's name.

For the device, I switch to DeviceOrNobody, which takes a directory and an argument list and provides url() and device(). The other label test passes its device vector straight through, empty meaning "nobody". That is why I only build args from kDevice plus c.mode when c.mode is non-empty. The old code appended to kDevice unconditionally, and that would now hand a non-empty list to DeviceOrNobody for the refused-connection case and start a real device. I also switch TempDir to ScratchDir, as elsewhere.

The request-count check becomes device.device()->Requests() behind a null check on device(). I should probably confirm that device() returns a pointer, or something else testable that way, when nobody is listening. The refused-connection case matters most: it must still get a refusing URL and skip the request count. The existing cases already pin down behaviour, and each should still run under the same test name and expect two identical lines. The other files change the same way.